Opening or saving a large package gives no feedback. The window just freezes until the container finishes, and the user cannot stop a long load or save. Opening and saving should show a progress dialog that appears only when the work takes a while, tracks how far the container has got, and offers Cancel. The scripted dialogs used by tests must let tests watch that progress and cancel it.

The Dialogs interface is gaining a beginProgress call that hands back a Progress object. QtDialogs implements it with a delayed, application-modal QProgressDialog. PackageCommands connects the container's progress hook to it for LoadFromFile and SaveToFile. ScriptedDialogs, the test double, still has nothing to offer for this, so it will not satisfy the interface. It needs to record each progress the program starts: its text, maximum, whether it is cancellable, every value it is given, and whether it ended. It also needs a way for a test to act as the user pressing Cancel.

I keep the records in a QList on the dialogs object, and the returned object only remembers its index. Appending later records may reallocate the list, so a pointer or reference into it would dangle. Looking the record up by index each time is always valid. The destructor marks the record ended. That lets a test check that the command released the progress before going on, for example the progress.reset() after a load. wasCancelled asks the test callback only for a cancellable progress, and only when a callback is set. Once it answers true, the answer sticks, which matches a real dialog that stays cancelled. Tests should check that opening and saving begin a cancellable progress with values going up and then end, and that cancelling mid-load leaves the package unchanged.